The command line cannot choose which national forms Han characters take; every icon uses a single default. It also cannot write an icon larger than 48×48 pixels. And when a character has no glyph in any installed font, the icon silently gets an empty box. Users want to choose the language and a pixel scale, and they want a warning when a character has no glyph.

Today the recipe is fixed. makeIcon builds an IconDocument from the font, size, colours and position, then encodes the 48×48 snapshot once in the format the recipe writes. Nothing in the recipe carries a language, so Han glyphs always fall back to the same forms. Nothing sets a pixel scale either. makeIcon can only return an error string, so a missing glyph on an icon that was still written has nowhere to go. I'm adding two recipe fields. lang stays empty for the default, and the document's textlanguage receives it. scale defaults to 1, is bounded by largestIconScale and is passed to the encoders.

For missing glyphs I'm adding an optional notes list to makeIcon instead of folding them into the error. The icon is still written, so success must stay an empty string. Both runMake and the batch runner print the notes to standard error with their own prefixes. A note is collected only when the recipe has text. For standard output it names the stream, not "-". Tests should check that scale 1 gives the same bytes as today, that scale n gives a 48n-pixel image, that an unknown lang tag is rejected, and that a private-use character produces a note naming U+E000 while the file is still written.